The "优化课表" summary line reports teacher clashes, unplaced lessons, fixed subjects out of place and lessons outside time zones, with before → after counts for each. It says nothing about the scheduling rules a timetable breaks, such as teacher days off, daily limits, venue caps and double lessons. A user who optimizes cannot tell whether rule violations went up or down. The line should report the number of rule violations before and after. When there are none on either side it should stay silent about them, the same way the fixed-subject part already does.

Right now countOf builds Counts from TimetableAudit::count and takes only clashes, unplaced, outsideZones and fixedOutOfPlace. reportText then formats those, and the fixed-subject part is included only when before.fixed or after.fixed is nonzero. The audit result apparently also carries a rules breakdown with a total(). That is a RuleFaults from the rule audit, which now has a describe helper. None of it reaches the report. I'll add a rules field to Counts and fill it with faults.rules.total(). In reportText I'll build an optional "违反排课规则 %1 → %2 处，" fragment under the same condition as the fixed one and put it right after that one.

Adding a placeholder means the later arg numbers shift. The zone counts become %7/%8 and changedCells becomes %9, so the .arg chain has to stay in exactly that order. I'll keep one number for the total rather than a per-kind breakdown so the line stays short. describe() could supply the details elsewhere. Counts needs the new member, probably at the end so the aggregate initializer order lines up. A test should check three things: the fragment is absent when both counts are zero, it shows the right numbers when a rule is broken, and the change count still lands in the last slot.